The tests for switching between serial devices sit under two separate fixtures. One covers a simulator that hangs up and comes back under the same name. The other covers two pseudo-terminal devices used one after the other. Both fixtures build the same terminal rig and define the same text helper, so they are really one topic spread over two classes. Any fix to one copy has to be remembered in the other. I want all of these tests under one fixture with a single set of helpers, and each test should keep checking exactly what it checks today.

Right now the file has two fixtures. `Reconnect` sets `WIREVANE_PORTS_DIR` to a `ports` folder inside its own `TempDir`, starts simulators, connects, and defines `Text()`. Further down, `DeviceSwitch` has its own `TerminalRig`, its own identical `Text()`, an `Open(PtyPair&)` that sets the device name and asserts `OpenSelected()`, a `LostLine()` that builds the "[Connection to … lost.]" line, and a `PtyPair first` member. Both fixtures test what happens when the device behind the connection changes. Keeping them apart only duplicates the rig and the helper, and it splits tests that a reader would look for in one place.

I plan to merge them into one fixture, `DeviceChange`, and widen its comment to cover both the simulator that is unplugged and replugged and the two pseudo-terminals a user switches between. `Open` and `LostLine` move into it next to `Text()`, and the old `DeviceSwitch` class goes away. I could instead derive one fixture from the other, but that keeps two names for one subject and gains nothing. With the class gone, the file-level `using test::TerminalRig` serves only one declaration, so I will write `test::TerminalRig` there and drop the using.

The `PtyPair first` member is the part that needs care. Once it sits in the merged fixture, every simulator test would open a pseudo-terminal pair it never uses. Worse, those tests already declare locals such as `auto first = StartSim(...)`, which would shadow the member and make the code confusing to read. Only `TheStatusAndTheLossLineNameTheOpenPortNotALoadedOne` uses it, so I will make it a local in that test, named `firstDevice` so it cannot be mistaken for a simulator. Its uses in the status prefix check, `CloseMaster()`, and `LostLine()` change along with it. `ALeadByteHeldFromOneDeviceNeverJoinsTheNextDevicesText` already makes its own `PtyPair`s inside its loop, so it needs nothing more than the new fixture name.

One edge case: the pseudo-terminal tests now run with `WIREVANE_PORTS_DIR` pointing at a fresh, probably empty folder, and the destructor unsets it again. They open devices by their slave path, so this is probably harmless, and it also keeps them from seeing whatever the environment would otherwise announce. I still need to check whether the connect path or the status line looks in that folder when naming a port, because `PortNameOf` is what both the status check and the loss line rely on.

Outside the file, anything that filters tests by suite name, such as CI filters or scripts that pick `Reconnect.*` or `DeviceSwitch.*`, would silently match nothing after the rename. That needs a search. The `MainPortLine` test between the fixtures is a plain `TEST` and stays as it is.

This is a reorganisation, so the existing tests are the check. All five tests should run under the single fixture and pass with the same assertions. That covers the reopen after the device returns under its name, the killed simulator's link not being followed, auto-reconnect being off by default and ended by turning it off or connecting, the held Shift_JIS lead byte, and the status and loss line naming the open port rather than the loaded `\\.\COM3`. If any of them behaves differently, the changed environment or the removed shared member is the first place to look.